Setup's silent mode handles its command line differently from the project's other programs. `Setup --silencieux=DOSSIER` is refused, although the folder joined to the flag with "=" works for every other option. The short forms `-h` and `-V` are not recognised. Every mistake, whether the folder is missing or there is an extra word, produces the same one-line usage text, which never says what went wrong. Setup should take the joined form and the short help and version forms. A usage error should name the actual fault on one line and then point to `Setup --help`, the way the other programs do.

Today `run_silent` answers help and version only when the single remaining word is exactly "--help" or "--version". Any word count other than one, or an empty word, prints "Usage : Setup --silencieux DOSSIER" and returns 2. "no folder", "empty folder word" and "two folders" therefore all get the same text, and the user is never told which fault it was. The tests that pin this behaviour expect that usage line, and their help and version loop only covers the long words.

The other programs have moved to a common style. There is a shared `usage_error` / `usage_error_text` that writes "prog : why" followed by "Essayez « prog --help ».". There are `is_help_word` and `is_version_word`, which also accept -h and -V. There is `option_word`, which splits "--name=value". Setup should use the same helpers rather than carry its own wording. Missing and empty folders become "dossier manquant après --silencieux", and a surplus word becomes "argument en trop : " followed by that word. Checking `words.empty() || words[0].empty()` before the size check keeps the more basic fault first. If the folder is empty and there is also a second word, the user hears about the missing folder.

The joined form needs care. Whoever splits the first argument has to turn "--silencieux=X" into a word list that `run_silent` sees as {X}. "--silencieux=" must become {""}, so it lands on the same missing-folder message as `--silencieux ""`. That splitting probably happens in the caller that picks silent mode, and I still need to check it with `option_word` semantics. The value is everything after the first "=", and an empty value stays a value. `-h` and `-V` after the flag should behave like the long forms. `-v` should not, which the shared command-line tests already assert.

In this test file I add a case showing that `--silencieux=<prod>` installs, meaning the product's "prog" reads "new". I also add a refusal case for "--silencieux=" that expects the missing-folder text with exit 2. A `kNoFolder` constant holds the message so the three missing-folder cases share it. The "two folders" case changes to expect the extra-argument line naming "autre". The help and version loop gains `-h`, `-V` and both of them after `--silencieux`. The help check now treats "-h" like "--help" when it looks for the "Usage : Setup\n" prefix.

What the tests should fix in place: exit code 2 and the exact two-line stderr for each usage fault. Empty stderr and the right stdout prefix for help and version. The product left as "old" after help or version, so neither ever installs anything. The existing refusal of a missing folder with exit 1 stays as it is.